Arm and disarm sent from outside to the running program fail with "not available in this version". The control tool and the program should accept the same duration and time-of-day texts, and arm, disarm, postpone and cancel should work end to end.

This header declares ParseCtlDuration next to RunControlCommand. It is the control tool's own parser for "90s", "45m", "1h30m" or plain seconds, and it rejects 0 and anything beyond a year. The tool also checks time of day on its own. So the program and the tool can disagree about what is valid once the program takes arm requests itself. I will drop the tool-only parser and its declaration, and have the tool call the shared duration parser and the program's time-of-day parser. Then what the tool accepts is exactly what the program takes. Without the declaration the header no longer needs <optional>. Any remaining callers of ParseCtlDuration, probably unit tests, still need a look and must move to the shared function.

The shared parser has to keep the same edge cases. It must reject empty text and 0, durations beyond a year, units out of order like "30m1h", and a trailing bare number such as "1h30". The usage message stays "like 90s, 45m, 1h30m". The end-to-end tests should stop skipping and check several things: arm prints "due: ", postpone moves the remaining time by about ten minutes and emits StateChanged, cancel leaves the phase at "-", and a refused cancel lets the action run.